The command-line option that asks for a distribution build is accepted and consumed, but nothing happens: no distribution is built. Users who pass the option expect the distribution builder to actually run, the same way the renderator option runs a render.

Right now DefaultCommandLineActions wires actions.distribution to a local no-op, RunDistributionActionNotAvailable, whose comment says the builder is not yet part of the module. The option is parsed and swallowed so the host does not treat it, but the callback does nothing. So the need is simply wiring: the builder probably exists now behind an entry point in makedistri/makedistri.h, and the lambda should call RunDistributionAction instead of the placeholder. I delete the placeholder and its comment rather than keep it as a forwarding wrapper, since the lambda can call the real action directly, just as the renderator lambda calls RunRenderator.

I need to check that the header declares RunDistributionAction with no arguments and that the module links against the makedistri code. The print and renderator actions stay as they are. A test should pin down that invoking actions.distribution from the defaults reaches the real builder, and that parsing the option still consumes it.